The joystick window writes its read-outs on every pass, and each write goes through the form backend. Today a FORM_LABEL is relabelled and redrawn even when its text is unchanged. A FORM_METER has its value and label set again every time. The result is constant redrawing of widgets that look exactly the same, which wastes drawing work and can cause flicker. Labels and meters should be redrawn only when what they display actually changes. Text inputs already behave this way. Updates that carry a real change must still appear at once.

In `backend_form_text`, a FORM_TEXT field already compares `in->value()` with the new text and writes only on a difference. The FORM_LABEL branch does not compare. It calls `wd->copy_label(text)` and `wd->redraw()` unconditionally. In `backend_form_show`, the FORM_METER case clamps `shown` into `f.lo`..`f.hi` and passes it to `p->value`. It then formats `shown` with `f.decimals` into a buffer and copies that as the label. Both steps happen on every call. A caller that refreshes read-outs every pass, like the joystick window, therefore forces a redraw each time even when nothing has changed.

For labels the fix follows the text-input pattern. I compare the current label with the new text and skip the copy and redraw when they are equal. `label()` can be null on a fresh widget, so I treat null as the empty string before comparing. That way an empty first write does nothing, and any non-empty write still goes through. I'll put a short comment there naming the joystick window as the reason, so nobody later removes the check as redundant.

For the meter I need to choose what to compare. Comparing the float `shown` with `p->value()` is unreliable. The stored value is clamped, and tiny float differences that vanish at the displayed precision would still trigger redraws. Comparing the formatted text is better, because it reflects exactly what the user sees. So I move the `snprintf` ahead of the value update, compare the result with `p->label()`, and `break` out when they match. Otherwise I set the value and copy the label as before. One edge case matters here. If `shown` moves beyond `lo` or `hi`, the bar stays clamped, yet the label still shows the raw number, so the text changes and the update goes through. The reverse case is a change smaller than the shown decimals. There the text is the same and the bar's position is not updated. That is acceptable: the bar moves by less than the precision the text shows. On the first call the label is null, so the update always proceeds. The `enabled` handling elsewhere in `backend_form_show` still needs a look, to confirm that the early `break` skips nothing that should run for meters.

The rest of the edits are formatting only: wrapped or joined lines and realigned enum comments. They have no effect on behaviour. The same applies to the form_field builder rework in the header, which should produce identical field records.

A test should set a label to the same text twice and check that the second call leaves it undamaged or unredrawn, then check that a different text does update it. A label starting at null with an empty text should do nothing. For a meter, two values that format alike should leave `value()` untouched on the second call. A value that formats differently should update both the label and the clamped value. The test should also include a value outside `lo`..`hi`.